Changing the oversampling factor or the meter mode while audio runs, whether from a parameter change or from loading a saved state, allocates and measures resamplers and builds meter window buffers while the plug-in lock is held. The audio thread waits on that lock, so these switches can cause dropouts. The costly work should happen outside the lock, leaving only a quick swap under it.

Today OnParamChange takes mMutex and then calls ApplyChange. For kOversampling that calls mOversampler.SetFactor, which, going by the class's own comments, selects a pre-built set and clears every resampler. For kMeterMode it calls mChain.SetMeterMode, which probably allocates window buffers in LevelMeter::InitForMode. ReadStateChunk applies a parsed preset under the same lock. I want the new factor's resamplers, with their latency measured, and the meter buffers built before the lock is taken. Under the lock only ownership should move. What gets replaced should come back into a holder that is destroyed after the lock is released.

In the header I am declaring a PreparedChange holding a FactorSet and MeterBuffers. I am adding PrepareChange, which reads the current shape, factor and meter mode briefly under the lock and then builds outside it. A pointer mPrepared lets the code that applies the change pick up the prepared objects. PrepareChange has to return false when mPrepared is already set, because a nested call on the same thread would otherwise prepare the change twice. For the state path I need SettingAfter, which gives the values the document will leave in place. A built set must be used only if its shape and factor match, and buffers only if the rate matches; otherwise the old path runs. Tests should switch the factor while audio runs and check that latency is unchanged and nothing is allocated under the lock.